Captures whose markers cannot actually define a body frame still get written today. A single marker, two markers, or markers lying on one line pass the check. So do markers that sit only a hair apart, which is within the capture's own jitter. Such bodies should be refused with a clear reason, judged against how noisy that capture really was, so that no unusable body file is produced.

Today `unusableBody(records, frames)` refuses four cases: no settled marker, a position that is not finite, a position beyond kMaxCoordinate, and markers that all coincide. The tests accept one marker as a body at the origin, and they accept two distinct markers. A rigid frame needs three markers that span a plane, though. Exact coincidence is also the wrong test, because real markers 0.04 mm apart at 0.03 mm of noise are one point. The threshold has to scale with the noise of the capture itself. A fixed millimetre tolerance would be too strict for clean captures and too loose for noisy ones.

So I give `unusableBody` a `noise` argument in mm, meaning the markers' mean spread. It refuses a point or a line within kFrameNoise (5) times that noise, and it refuses fewer than three markers. The mean-spread sum in CaptureQuality::print moves into a `meanSpread` that `capture` also calls. When noise is zero the expected message still gives 0.005 mm, so some floor applies. Tests should pin the exact messages, fewer than three markers, the point case, and a near-line case that fails at 0.05 noise but passes at 0.03.